The copy that holds the lock only clears what killed copies left in its folder (a stale socket name, or the lock's `.rmlock.rmlock` guard) when it takes the lock and at its periodic look. A leftover made later, for example by a copy elsewhere that shares the folder and is killed there, waits for that look. A copy that never reaches the look never clears it. Such leftovers should go soon after they are old enough to judge, and the copy should do no work while none is there.

Today `clear_what_killed_copies_left` returns nothing. It skips any name for which `made_long_ago` is false, leaving it for "the next look", and the header ties that look to `kListenAgainMs`. So cleanup depends on the 10 s look. A name that is still too young when it is read only goes at a later look. The fix that suggests itself is a shorter timer, but that wakes the copy forever for a folder that is almost always clean. I would rather have the system tell the copy when a name appears, probably through inotify on the lock's folder. On that event the copy reads the folder. I turn `made_long_ago` into `until_left_long_enough`, so the scan can report how long until the oldest waiting name may be judged, and the copy reads the folder again only then. The `+ 1` keeps the bound at strictly more than `kLeftForMs`. If the deadline cuts a scan short, I ask for another read `kLeftForMs / 100` later so the event loop is served in between. Names that are not the user's, or that cannot be stat'ed, set no wait. When the folder cannot be opened, the scan gives none. The `kListenAgainMs` comment changes to match.

The test uses `ListensLate`, which never makes the 10 s look. After the lock is taken it binds a non-listening socket under a made-up name and creates the guard's guard file. Both must disappear within 15 s, and the lock file itself must remain.